The table of page-driven transactions (Inquiry, Transfer, PayTransfer, Tax, RodaPayment) and the helper that fills in their page fields live privately in the damaged-answers test. Other test files need the same per-transaction setup. They should share it rather than copy it.

Today the damaged-answers test keeps an anonymous-namespace struct, `Transaction`, with a `Front` member-pointer alias. It also holds the five-entry table (four on `kBankCard`, RodaPayment on `kPostalCard` with pCode "P014A5", and the transfer check set for Transfer and PayTransfer) and `pageFor`, which sets P_CODE, accept number, agency, import account, payment type, cancel number and an earlier TrnsMsg. Nothing outside that file can reach any of this, and other suites probably want to loop over the same transactions.

I'll move the struct into the shared bench header as `PageTransaction` and declare the table `extern` with an explicit size of 5. I'll also declare `setPageFor` there. The definitions go next to `kBankCard` and `kPostalCard`, which the table points at. Putting the definitions in that same file rather than in another translation unit probably avoids static-initialization-order trouble. I'll spell out the member-pointer type inline so the header doesn't need the `Front` alias. The damaged-answers test drops its copies and uses the new names. Its existing loop over all five should keep passing unchanged, and that loop is the check that the shared data matches the old data.